Redrawing the bar is slower than it needs to be. Building its geometry (block edges, band tops and bottoms, tick columns and lengths, device lengths) rounds hundreds of values on every redraw, and each one currently goes through the general rounding helper and its library calls. Make that rounding cheaper without changing any result. Halves must still go to the even neighbour. A value that does not fit a 32-bit integer, including NaN and infinities, must still throw Overflow. Every pixel the bar draws should land exactly where it does today.

DeviceLength, the BarGeometry constructor, TickColumn and TickLength all turn doubles into pixel positions through RoundToInt32. That helper rounds half to even and throws Overflow when the value is out of range. It is correct, but it costs library calls on every use. The geometry calls it once per block edge, twice per band and once per tick column, so a single redraw pays that cost hundreds of times. Nothing about the results is wrong. The need is only to make each rounding cheaper.

I'm writing a small inline helper in this header. It first guards the range with !(std::fabs(value) <= 2147483647.0), which also sends NaN to Overflow because every comparison with NaN is false. Then it uses the magic-number trick. Adding 1.5 × 2^52 moves the value into the range where adjacent doubles are whole numbers, so the addition itself rounds the value under the default round-to-nearest-even mode. Subtracting the constant back gives an exact whole number, which casts to int32 without loss. I could have reached for std::nearbyint or std::lrint, but those are the same kind of library call I'm trying to avoid. std::round would also be wrong, because it sends halves away from zero, and the bar's pixels would shift at exact halves.

There are a few edge cases to check. The trick depends on the rounding mode staying at round-to-nearest. It also depends on the compiler not reassociating (value + k) − k, so builds with fast-math-style flags would break it. That needs a look in the build settings, and probably also a check for any x87 extended-precision target. The guard is inclusive at ±2147483647, so −2147483648.0 throws even though it fits in an int32. Values a fraction past 2147483647 also throw even where they would round down into range. I still need to confirm RoundToInt32 behaves the same at those bounds, or say plainly where the two differ. −0.0 comes out as 0, which is fine.

Every call site in this file switches to the new helper, and RoundToInt32 stays as it is for other users. A test should pin down that the two helpers agree: on halves (0.5, 1.5, 2.5, −0.5, −1.5), on values just either side of halves, and on large values near the limit. It should also check that NaN, both infinities and out-of-range values throw Overflow. Finally, it should confirm that edges, band bounds, tick columns and tick lengths are unchanged for a range of widths, heights and ratios.